When an update document lists many groups, reading their stored states opens and parses the whole INI file again for every group. That is slow, and the states may come from different versions of the file. Each group's stored state should come from a single reading of the file per build.

Today ReadGroupState reads iniFile once for each group it is called for. ParseInfoBuilder::BuildGroups calls BuildGroup in a loop, so a long group list parses the same file once per group. A writer could also change the file partway through the loop. The contract of ReadGroupState must stay as it is: it returns false when the file exists but cannot be read whole, and it leaves the group unchanged in that case.

I'll add a scoped helper, Updater::StoredStates. While one is alive, ReadGroupState looks groups up in a cached IniSection of "groups". The helper records whether the section was read and whether the file was there but unreadable, so that failure is kept rather than swallowed. I'm not adding an explicit cache-invalidate call, because it could be forgotten and leave stale data. Nested helpers must not re-read the section or release it early, so only the one that actually read it releases it. This probably needs an ini-reader API that returns a whole section, which I still need to check. Tests should pin the same per-group results with and without the cache, including odd numeric strings and a missing entry.